The Hangar sample shows off the engine's 3D layer, but it still builds its jet from spheres and blocks, and its crate is a plain blue cube. Meanwhile the kit now ships real meshes, among them a jet and a crate in the engine's mesh format. The sample should use them when they sit beside the program, so that people see a loaded model turning over the floor and casting shadows. It must still run as before, with its own shapes, when the files are missing. The FPS readout should also round the frame rate properly.

Right now MakeMeshes builds every shape in code. The floor is a plane, the crate is a cube coloured 0x2070B0, and the jet's parts are a block plus three spheres (kNose, kBody, kTail). Each frame, DrawJet puts those parts together at (0, 1.6, 0) with the current turn. Nothing is read from disk. The kit now installs a mesh converter and a folder of meshes, so the sample is lagging behind what the engine can show.

I'll try LoadMesh for both files. For the crate I can reuse the same slot, kCrate. If LoadMesh returns 0, I fall back to MakeCube and SetMeshColour exactly as today, and the DrawMesh call for the crate does not change. The jet is harder, because the fallback is not one mesh but several parts drawn by DrawJet. The loaded jet therefore needs its own slot, kJet = 6, and the render loop needs to know which path to take. MakeMeshes returns the result of LoadMesh for the jet, and Game keeps it as jetFromFile.

Another option is to try the file inside DrawJet each frame, or to overwrite kBody with the loaded jet. Trying the file every frame would mean disk access per frame, and the reused slots would mix up the fallback parts. One load at start-up plus a branch is simpler. I still build the sphere and block parts unconditionally even when the file loads. They cost little, and it keeps MakeMeshes one straight line. When the jet comes from its file it is drawn with DrawMesh(kJet, 0, 1.6, 0, turn, 0, 0, 1), in the same place as before. I'm treating the fourth argument as yaw to match DrawJet's heading, but I should confirm that against the DrawMesh signature. I also don't know the model's native scale or orientation. I'll check it against the kit's jet.amsh, since the "JET" label is projected at height 2.4 and assumes the jet sits near 1.6. The check on jetFromFile is "> 0", which assumes LoadMesh gives a positive value on success and 0 on failure, the same convention the crate check relies on.

The FPS text currently uses static_cast<int>(1000 / GetFrameTime() + 0.5). I'll switch to std::lround, which rounds half away from zero and states the intent directly. That probably needs <cmath> included if it isn't there already. The header comment has to describe the new behaviour: the kit's jet.amsh and crate.amsh are copied beside the program, and the sample falls back to its own shapes without them.

To test this, I'd run the sample once with the files beside it and once without. Without them it should look exactly as it does today. With them, the loaded jet should turn at the same height and the crate should be the kit's crate. The packaging test already expects aerox-mesh and the mesh folder in the dev package, which is where users will copy the files from.